Committing a batch of file replacements is slower than it should be because of the run journal. Every record is written to the journal file as soon as it is appended, so a batch of many files costs one write per file. Then, before any file changes, the journal gets a data sync of its own, separate from the flush of the batch's new file contents. The journal's guarantee must stay the same: what a batch changes is durable in the journal before any file is touched, and a journal that cannot be made durable fails the batch. It should just cost fewer writes and device flushes.

Right now `RunJournal::append` frames each record and calls `Disk().writeAt` straight away, moving `size_` forward and setting `dirty_`. `sync()` runs `dataSync` on the journal's descriptor and, the first time, `syncFolder` so the journal's name is durable. `FileReplacer::commit` calls `journal_->sync()` first and only then passes the staged files' descriptors to `policy_.flush`. So one batch pays a write syscall per record, plus a journal fdatasync followed by a separate flush of the files.

I want records to build up in memory and be written together. `append` will add the framed bytes to a `pending_` string and only write when it reaches a threshold of 8 MiB, so many records can't make memory grow without bound. A new `writeOut` writes everything pending at `size_` and sets `dirty_`. That splits the state into two meanings: `pending_` holds what is appended but not written, and `dirty_` means written but not durable. To share the device flush, I'll split `sync` into two parts. `prepareFlush` writes out the pending records, syncs the folder once if needed, and returns the descriptor, or -1 when nothing is waiting. `flushed` takes the result of the flush, records a failure in `broken_`, and clears `dirty_` only on success. `sync` then becomes those two calls wrapped around `dataSync`, and the replacer adds the journal's descriptor to the same `policy_.flush` call. I could keep a separate journal sync and only batch the writes, but that still leaves two flushes per batch, and most of the savings come from merging them.

Now the edge cases. If the journal is already broken, `writeOut` returns `broken_` without writing, so every later record keeps failing. The destructor currently syncs only when `dirty_` is set, but records below the threshold can be sitting in `pending_` with `dirty_` still false. It has to sync whenever `fd_` is open, and `prepareFlush` gives -1 when there is nothing to do. The folder sync now happens before the data flush rather than after it. That seems fine, since it only concerns the name. `flushed` builds its Status with the journal folder's path, because the flush result from the policy won't carry it. I should check whether `finish` depends on `sync` writing out anything still pending.

In the replacer, `flushWithJournal` appends the journal's fd and status, flushes, hands the last status to `flushed`, pops it off, and fills every file's status with the journal error if the journal failed. I also need to check that `policy_.flush` skips a -1 descriptor and leaves a non-ok status alone.

The tests should cover these points. A batch of several records produces one write, not one per record. Appends past the threshold get written out early. The journal is durable before any file changes. A failed journal flush fails every file in the batch and every later record. Records still pending when the journal is destroyed reach the disk.